When a birth is saved and opened again, the exact clock an atlas place gave it is lost. The birth keeps its zone name, UTC offset and offset description in fields of its own, outside the form, so reopening the birth does not put that clock back into the form. A birth like Madras in 1901, which kept its own time that no row of the zone list gives, comes back on the nearest zone row instead. Saving to a file or to the register and reading back should restore the birth's exact clock as it was.

Today SavedBirth carries zoneName, utcOffsetSeconds and offsetDescription as three optionals beside FormInput. This file writes them to JSON and reads them back under kZoneName, kUtcOffsetSeconds and kOffsetDescription. The register binds and reads the same three columns. The form, though, already holds its exact clock in form.exactClock, and ApplyBirthClock fills it from zone, offset and description. That leaves two copies of one fact, and the copy the form reads is never filled on load. So setFormInput never sees the clock the place gave.

I am dropping the three fields from SavedBirth and making form.exactClock the single home. The on-disk keys and the SQL columns stay unchanged, so existing files and databases still read. The conversion between a possibly empty clock and three nullable parts goes through one helper header, with FieldsOf in one direction and ClockOf in the other, used by both this file and the register code. That keeps the two in agreement. The reader keeps its validation as it is: the zone name and offset description must each be null or text, and the offset must be null or lie within plus or minus kLargestOffsetSeconds. It fills a local ExactClockFields and then sets form.exactClock from it. ClockOf has to decide what a partly filled triple means, and I still need to check how it handles that.

For the form to use the clock, setFormInput must first forget the previous place. It then rebuilds the place from the clock's zone and the coordinates, and picks the repeated moment that kept the saved offset. The tests should compare form.exactClock before and after a round trip through a file and through the register, and include the Madras 1901 birth with its offset of +05:21:10.